Computing the column numbers of a row's template cells in row-copy planning is more convoluted than it needs to be. The helper is a generic template that takes a callback, yet it has one caller, which passes an inline lambda to parse cell references. Reading `RowCopy::plan` means chasing that indirection. I want a plain helper that reads each cell's reference itself, with exactly the same accepted and rejected inputs.

Right now `ascending_numbers` is templated on a `NumberOf` callable. It walks the elements, reads each one's `r` attribute, and asks the callable for a number. When there is no `r`, it uses one past the previous column. It returns nullopt if any number is missing or fails to ascend. Its only caller is `RowCopy::plan`, which wraps `xlsx::parse_cell_reference` in a lambda, returns the coordinate's `column`, and maps a failed parse to nullopt. The generality buys nothing, and the lambda spreads one idea across two places.

I'll turn this into a non-template function over the cells and the xml that calls `xlsx::parse_cell_reference` directly. I'm not keeping the callback and just tidying the lambda: it's the only use, and row numbers or other axes don't go through this path. I need to keep each outcome. A present but unparsable `r` must still reject the row, so I check explicitly for "has r but no coordinate" before falling back to `last + 1`. Only a truly absent `r` gets the implicit next column. The strict `n <= last` test with `last` starting at 0 still rejects duplicates and descending columns. It would also reject a column 0, which probably never comes back from the parser.

The change stays inside this file. The call site shrinks to a single call and keeps its `if (!columns) return std::nullopt` handling. Tests should pin these cases down as unchanged: cells without `r` getting consecutive columns, a mix of explicit and implicit refs, a malformed `r` making the plan fail, and repeated or out-of-order columns making it fail.